The receive and send pipelines need to hold up against bad input and a failing codec. Truncated, garbage, empty or out-of-order video, an unknown data kind, or sound in an unknown format must not stop the video window or draw a broken picture. The last good picture should stay frozen until the next key frame brings the picture back. If the codec library throws, both sides should drop the frames and carry on: the receiver shows nothing and the sender keeps its preview but sends nothing. After teardown, no pipeline threads should be left running.

The pipeline tests so far cover normal operation and awkward devices, such as a camera that takes neither size. Nothing drives the receive side with damaged data, and nothing covers a codec library that fails. `TRecvCore::OnData` accepts a kind, a format, a pointer, a length and a sequence number straight from the network. A decoder that chokes on one of these, or an exception that escapes the codec, could end the window or the whole process. I want tests that pin down the wanted behaviour through the same public surface the relay uses, so I am not reasoning about internals.

For the receive test, I start the core with a `RecordingWindow` and feed one good key frame. I require `PicturesShown()` to be exactly 1. Then I feed every kind of bad input I can think of:
- a frame cut to a third of its length
- 5000 bytes of 0xA5, sent as both video and key frame
- a null pointer with length 0
- a valid frame with an older sequence number
- kind 7
- garbage audio with formats 5 and 200

Afterwards the count may be at most 2. I bound it that way because I don't want to pin down whether the late but well-formed frame is drawn; only broken data must never reach the screen. A fresh key frame must then bring the count to at least 2, which shows that recovery works and the window is still alive.

For the throwing codec, I switch the library with `TAVCodeBase::SetLibraryPath` to `ZV_THROWING_CODEC_PATH`. Both cores live in an inner scope, so they are destroyed before the path goes back to `ZV_CODEC_PATH`. Otherwise the throwing library could leak into later tests. On the receive side one key frame must show nothing. On the send side the preview must still reach three frames within `WaitFor`, while `relay_` records zero video and key-frame sends. Those two checks together separate "encoder failed, frame dropped" from "send pipeline stalled".

The build needs a throwing codec library and the `ZV_THROWING_CODEC_PATH` definition wired into this test target; that still needs a look. The pipelines themselves probably need catch points around decode and encode, plus checks on length and format, for these tests to pass. Separately, the end-to-end relay test should confirm that the pavimo-video, pavimo-audio and ludrex- threads are gone after `TAVDevices::Unload()`. For that it uses `testing::ThreadGone` from the shared AV test support header, so that error paths cannot leave workers behind.